The decoded-size limits for images and sound samples are fixed in code today, so nobody can adjust them without rebuilding. The limit on a decoded sample should be settable through the engine option "Audio.MaxSampleBytes", like the image limits, and still default to 32 MiB.

The sound manager's header says a sample fails to load, with Sound's error 3, once its decoded frames would take more than getMaxSampleBytes(). That bound comes from defaultMaxSampleBytes, a std::uint64_t of 32 MiB. Nothing outside the manager sets it. I want the engine to read it from its options, as it will for the texture bounds, using options.get<unsigned int>("Audio.MaxSampleBytes", default). The options carry values typed "unsigned int", so the default has to be that type too. I am changing the constant to unsigned int 32u << 20. The value stays the same and fits easily. The header comment should name the option and its type so readers know where the bound is set. The setter still takes whatever type it takes now, so I need to check that an unsigned int passes into it cleanly.

A test should check two things: with no options the getter returns the default, and with the option set to 4096 the getter returns 4096 after reopening the engine. The texture bounds go through the same check in the same test.